The dialog-placement code falls back to a bare 0,0,800×600 rectangle when no screen is available. That literal carries no name or explanation. Like the other magic numbers being cleaned up across the UI, it should read as a named, commented value. Placement behaviour must stay exactly the same.

PlaceDialog sizes the dialog to fixed, then takes the work area from the main window's screen or the primary screen. If neither is there, it uses QRect(0, 0, 800, 600) inline. It centres on the main window's frame, or on the work area when there is no main window, and clamps the top-left into the work area. The inline rectangle is the only unexplained number here. Other files are getting the same treatment, with list boxes, button places and cross arms given names. So I'll give this one a constexpr QRect in an anonymous namespace with a one-line comment. QRect's constructor is constexpr, so a constexpr constant works here, though several of the other files use plain const for their Corners() rectangles.

I'm not changing the fallback's size or the clamping logic, only naming the value. The null-screen path should still yield a work area at 0,0 of 800 by 600. A test with no screen, or none available, can pin the clamped position down if the existing tests don't already cover it.